The header for the common button-bar widget is installed, and themes are compiled against it. Yet its private section lists every internal field: the session map, the flags, and a dozen label and button pointers. Any change to that internal state changes the class layout, which would force every theme to be rebuilt. The installed header should expose only the public interface, so the internals can change freely. The public members and signals should also carry short descriptions, since theme authors read this header. No behaviour should change.

Right now CommonWidget keeps all of its state as direct private members. That state is m_mainWidgetName, m_availableSessions, the two flags m_sessionChosenByUser and m_userTrigger, the m_sessionGroup action group, and the label and tool-button pointers that load() looks up by object name in the form. Because these sit in an installed header, adding a button or a flag alters sizeof(CommonWidget) and the offsets that compiled themes rely on. That is the whole problem: the data is private in name only, as far as binary layout goes.

I plan to move that state into a separate class in a header that is not installed. CommonWidget will then hold a single const std::unique_ptr to it, called d, which is the usual Qt-style private pointer. I considered two alternatives. One is to leave the members and add reserved padding, but that only delays the break. The other is to hide the fields behind accessors, but that still leaves them in the layout. A forward-declared private class is the only option that keeps the layout fixed at one pointer. Making the pointer const ties it to the object's lifetime, and the widget is a QWidget, so it is not copyable anyway. The same treatment fits LoginWidget, which gets its own private header and takes its token message through the private class's constructor.

Several details need care. std::unique_ptr of an incomplete type needs the destructor to be defined where the private class is complete. CommonWidget::~CommonWidget() is already out of line in the source file, so I only have to include the private header there. The constructor must create d before anything touches it, which means putting the make_unique call in the initializer list. Every use in the source file, from load() through the session handling and the event filter, has to go through d->. The public header needs <memory> and a forward declaration. The private header can take over the SessionDescription, QMap and widget forward declarations it needs. Whether the public header still needs its own includes is worth a look afterwards. I also need to check the build's install list so that the new private header stays out of it.

While I am in the header, I will document the members a theme author actually uses. That covers each enable function, setPelioModeText, showActionsMenu, resetFocus, eventFilter and the signals. The misspelled aboutToShowAvailibleSessionsMenu must keep its name, because themes connect to it by that string. I will say so in a comment so nobody "fixes" it.

For tests, the point is that nothing observable moves. After load(), the buttons must still be found and still emit their requests. The session actions must still be created, and updateLastUserSession must still respect a session the user picked by hand. A compile check that includes only the installed header would show that no private type leaks into it.